The form classes carry opaque names, mostly French abbreviations, that say little about what each window does. The main window, card list, search window, card picker, card editor, new-card form, backup window, print preview, startup backdrop and splash screen can only be told apart by someone who already knows the code. Tests and the screenshot tool spell out these names everywhere. We want each window's class and header to be named for its role, and the keyboard test class named like the others. Nothing the user sees or does should change, and every existing test should still describe the same journeys.

The keyboard test walks the program the way a user without a mouse would: through the main window's menus, the picker, the editor, the search and list grids, the printout and the backup window. Each step reaches a form through Forms::Find<T>() or Forms::Load<T>(), with T being a class such as KorPivane, KorModifie, KorModifier, KorAjouter, KorRecherche, KorListe, KorSauve or ImprimeR. The headers sit under browse/, edit/, maintenance/, print/ and shell/ with the same names. When reading a test, you have to remember that KorModifie is the picker and KorModifier is the editor, one letter apart. That is exactly the kind of name that causes slips.

I want to rename the classes by role. KorPivane becomes MainWindow, KorListe becomes CardList, KorRecherche becomes SearchWindow, KorModifie becomes CardPicker, KorModifier becomes CardEditor, KorAjouter becomes NewCardForm, KorSauve becomes BackupWindow and ImprimeR becomes PrintPreview. In the shell, KorDepart becomes Backdrop and Copyright becomes Splash. Each header takes the class's new name in the same folder, so the include lines change but the folder layout does not. I also rename tst_Keyboard to TestKeyboard and pass that to PIVANES_TEST_MAIN. The file itself keeps its name, so the moc include stays "tst_Keyboard.moc".

I am deliberately not touching the string and member names the tests depend on. The menu actions are looked up by object name: "Quitter", "Ajout", "Modif", "Recher", "ListeFiche", "Imprime", "Sauve". Controls such as Text1, Text2, MSFlexGrid1, Command1, Command2, Label2, lblLabels, Retour and Timer1 also stay as they are, along with handlers like Retour_Click, Text1_KeyPress and Timer1_Timer. Renaming those too would be a much larger change. It would also risk breaking MenuItem and Press lookups that match by string, where the compiler cannot catch a miss. Keeping this step to type names means any missed site fails to compile rather than failing at run time. The Donnees store and its header stay as they are.

Because this is a pure rename, every file that names these types has to move together. That includes the other browse and edit tests, the round-trip test with its EditCard helper, the GoAndComeBack journeys, and the screenshot tool's StartUp, MainWindowAndMenus, ListAndSearch and Editing steps. The forms themselves, and anything in the application that loads them, presumably need the same edits. I still need to check the whole project for leftover uses, including any helper in TestSupport such as MainWindowShowing, whose return type must now be MainWindow&.

One edge case deserves a look. The screenshot tool already has a free function called PrintPreview(), and inside it the code declares an ImprimeR& variable. Once the class is named PrintPreview, the function name probably hides the class name in that scope. It may need an elaborated class specifier or a renamed function to compile. I also need to make sure the new names do not clash with Qt types or with other declarations in the same namespaces.

No behaviour changes, so the existing tests are what pins this down. For example, escape closes each secondary window and returns to a visible MainWindow without ending the event loop. A new card can be entered from the keyboard, and pasted tabs and newlines in a title collapse to spaces. Alt opens the Fichier menu. If all of these pass with the new names, and the screenshot tool still produces the same captures, the rename has held.